In the end-to-end panel test where Return is pressed right after a fast burst of typing, the six fake applications are set up with a list of ids and then six separate install calls that index back into that list by position. The id and its display name sit apart, so adding, removing or reordering an app can silently pair the wrong id and name. I want each id declared right beside its name, with the list of ids the test uses later built from the same setup.

Today the test builds a QStringList `ids` from six literals. It then calls installApplication six times, each taking `ids.at(n)` and a hand-written display name. Nothing ties index 4 to "Ora Orange" except the order in which the lines happen to sit. The rest of the test probably looks things up in `ids`, most likely to check which row Return opens, so a mismatch would show up as a confusing assertion failure rather than an obvious setup error. I'll replace this with one loop over a braced list of (id, name) pairs of `const char *`. Each pass appends the id to `ids` and installs it using `ids.constLast()` together with the converted name.

I considered a helper struct or a QList of QPair. A plain `std::initializer_list` of `std::pair` used with a structured binding in a range-for needs no new type and keeps the data inline. Converting with `QString::fromUtf8` keeps the strings exactly as they were, since all of them are ASCII. The order of `ids` has to stay numbat, zephyr, quokka, wombat, ora-orange, orange-press, because later index-based uses probably depend on it. I'll check that `<initializer_list>` and `<utility>` come in through existing includes. The test's behaviour must not change: the same six apps are installed with the same ids and names before startSession.